Closing the main window while "ROM転送" is running cuts the transfer off, which leaves the board with only part of a program in its ROM. This happens whether the close comes from the Escape key, the window's close button, or a kill signal such as SIGTERM. A close during a ROM transfer should not silently ruin the board. The first request should wait for the transfer to finish and say so in the console. A second request should ask whether to stop now, and explain how to recover. If the user stops it, the console should say that the board's ROM program is incomplete.

Today, `done()` in the dialog sets `closing_`, hides the window and calls `StopWorkers()`, whatever the link worker is doing. For most link work that is fine. For `TransferToRom()` it is not. The transfer body calls `quenlo::WriteRomImage` and ignores its `std::stop_token`, so the close stops the worker mid-write. The existing test pins this behaviour down. It converts, starts a transfer against a board with a reply delay, presses Escape once, and expects the worker gone and the console ending with "このツールを終了してください". That expectation has to change.

I want a close during a ROM transfer to be deferred rather than obeyed. The dialog needs to know that a ROM transfer is running, so `TransferToRom()` sets a flag and the worker's finish callback clears it. `done()` returns early into a close-during-transfer handler while that flag is set. The first call to this handler only records that a close is pending and prints "ROM転送が終わってから終了します". When the transfer ends, the finish callback sees the pending close and rejects the dialog on the next event-loop turn.

I could refuse every close outright, or ask on the very first one, but neither fits. A kill signal arrives without a user at the keyboard, so the first request should not block on a question. A user who closes twice clearly means it, though, and deserves a choice. On the second request I show a Yes/No question whose default is No. It warns that stopping leaves an incomplete program and points to "ファイルからROMへ書き戻す..." as the way back. If the answer is Yes, I request a stop on the link worker. I pass the stop token into `WriteRomImage` through a new option so that it stops after the block already on its way, rather than mid-block. The "転送を中止しました: ボードのROMのプログラムは不完全です" line probably comes from that write path, which still needs a look.

There are two edge cases. The transfer can finish while the question is open, so I keep a `QPointer` to the box and close it with No from the end callback. A Yes that arrives after the end must not touch the worker, so I check the flag again before requesting the stop. Further close requests while the box is open must not stack another box, so they return early.

The test now runs the transfer twice, so I turn it into a lambda that builds a fresh window, drops the example `.tra` and `.bac` files, links to a delayed board and starts the transfer. It replaces the old `Convert` step, probably so the image is large enough that the transfer is still running when the closes arrive.

The first run installs a `CloseSignals` handler that closes the window, then raises SIGTERM. It then waits for the console line and checks that the window is still visible. Next it answers No to the question triggered by Escape, checks the question's text mentions the restore item, and waits up to 60000 ms for the window to hide. Finally it checks that the worker, `m_pUsbIO` and `m_pDataInfo` are gone and that the console ends as before. The second run closes, answers Yes to the second close, waits for the window to hide, and expects both the waiting line and the final aborted-transfer line.